When the ROI pick box on a sight view is released, nothing happens. The main window only logs "not built yet" for the plot-viewer request. Releasing the ROI-analysis box should open its analysis window, but only when the sight asks for one. Cutting the selected region out of the frame must also stay inside the frame.

Today CPickBox::GetImage reaches into the view. It takes the frame lock, reads GetCurFrame, checks only that the rect is non-empty, and copies the rect as given. A box dragged partly off the image then asks zkCopyPixels for pixels outside the frame. Once releasing the box opens the plot viewer, this copy runs far more often, so I want it right. I'm moving the cut into CWindowDelegate as CopyFrameRect. The delegate owns m_frame and its mutex, so it can clip under the lock. It clamps the inclusive rect to 0 and width−1 / height−1, then returns null if there is no frame, the frame isn't feeded, or the clipped rect is empty. GetImage then collapses to a single call.

On the wiring side, CSightView's constructor sets a pick-box notify that sends MsgShowPlotViewer with the box and the view. It sends rather than posts, because the pointers are the caller's. OnShowPlotViewer opens the viewer only for GetPickBox(1) when m_openAnalysis is set. That makes NotBuiltOnce and m_unbuiltMessagesLogged dead, so both go. A test should drive press, move and release, and check that exactly one message is recorded, only on release, carrying box 1 and the view.